An MDI child form does not appear inside its parent today. When a form with an MDI parent is shown, its frame becomes a separate top-level window. It is not placed in the parent's MDI area, and its Left and Top are simply not applied. The child should instead live inside its parent's MDI area, the way the window system shows it. Moving, resizing, minimising or closing it there should update the child form. Closing the child must unload only the child. Showing a child should also show its parent.

Right now QtHost::show makes sure the parent's window exists, then shows the child's frame on its own. sync_geometry works on frame_ directly and skips the move whenever form.mdi_parent() is set, so the child never gets a position. The parent's client is already a QMdiArea, so the natural fix is to add the child's frame to it as a QMdiSubWindow. I could reparent the frame into the area myself, but a sub-window gives the title bar, border dragging, minimise and close that users expect. The catch is that what the user manipulates is now the sub-window, not the frame. So I keep a QPointer to it, install my event filter on it, and add outer() for state changes, moves, close and hide. The sub-window adds contentsMargins around the frame, so user resizes and program resizes both have to grow or shrink by those margins. The size limits must also be opened up on both widgets. I turn off WA_DeleteOnClose because the form decides about unloading. In the destructor I delete the sub-window, which owns the frame, instead of the frame itself. Adopted windows stay out of this.

QtUserInput must resize and close through these new paths, and screenshots should grab frame()->window(). The test should check that the sub-window belongs to the parent's area and holds the frame, and that the parent is visible. A move of 30 by 45 pixels should give Left 450 and Top 675 at 15 twips per pixel. After a resize, the sub's size should equal the frame plus margins. A close should leave the parent open.